When a command line is malformed, the two calculation modes of kalvora-calc report it differently. The contour (coo) mode gives precise messages: the unknown option exactly as typed, "valeur manquante après …" when an option's value is missing, and "l'option … ne prend pas de valeur" for a flag written with "=". The document mode always prefixes an unknown option with "--", even when it was typed with one dash, and otherwise prints a generic "ligne de commande invalide (…)". Both modes should give the same clear diagnostics, so users can see what went wrong in either one.

Today the coo mode's executor, after a failed `p.parse(args)`, works out a precise message in its own file. It uses three local helpers. `TelleQueTapee` finds the argument holding the unknown option and returns it as typed, up to any "=". `OptionSansValeur` checks whether the last argument is an option that expects a value but has none. `DrapeauAvecValeur` finds the first option outside the value-taking list that was written with "=". The last two rely on the file's `OptionsAValeur` list. The document mode's `Executer` has none of this. It prints "option inconnue : --%1" from `unknownOptionNames()` and otherwise falls back to the parser's `errorText()`.

The gap exists because the logic lives in one mode's file. Copying the helpers into the second executor would work, but the two copies would drift apart. I would rather move them into a small shared CLI unit, included by both mode files, behind one entry point. That entry point takes the parser, the raw arguments and the list of options that take a value, and returns the message text. Each executor keeps its own `ErreurUsage`, so the prefix, usage line and exit code stay per-mode. The coo branch shrinks to a single call.

The list of value-taking options is the one thing that differs between the modes, so it has to be a parameter, not a global. For coo that is the existing `OptionsAValeur`. For the document mode it is `OptionEnregistrer` plus the image options registered by `TImagesCalcul::AjouterOptions`. Those image option names are probably best exposed by the images module through a function such as `OptionsImagesAValeur()`, which I still need to add or confirm. Otherwise the list would repeat names the parser already knows, and a forgotten one would give the wrong diagnostic. The order of checks should stay as it is in coo: unknown option first, then a missing trailing value, then a flag given a value, then the generic "ligne de commande invalide".

Some edge cases need care. `OptionSansValeur` looks only at the last argument, so a value-taking option in the middle that swallows the next token is not what it detects. That is not a case where the parser itself fails. The leading-dash stripping must accept both "-x" and "--x", and the reported text must keep the user's own dashes. `DrapeauAvecValeur` skips arguments that do not start with "-", so a positional file name containing "=" is not mistaken for a flag. The document mode's fallback loses `errorText()`. That seems acceptable if the specific cases cover what users actually hit.

Tests should cover both modes:
- an unknown option typed with one dash and with two, reported exactly as typed;
- a value-taking option left at the end, such as the save option in document mode;
- a plain flag like "--json=1";
- an unknown option that carries "=".

Each should give the usage error path, with the same message wording in coo and document mode.